The struct that the command-test fixture returns is named `CommandResult`. That name collides with, or is easily confused with, the command code's own result notion. The struct actually holds a finished process's exit code, stdout and stderr, so it should be named for that. Every test that uses it should be updated to match.

Today `CommandTest::run` builds a shell command line, redirects stdin, stdout and stderr into files in the test folder, and runs it with `std::system`. It returns a `CommandResult` holding `exitCode`, `out` and `err`. The name says "command", but what the struct describes is a spawned process and its streams. I am renaming the struct to `ProcessResult`. Renaming the fixture instead would touch far more places, and a typedef alias would leave two names in use, so a plain rename of the struct is the cleaner choice. The fields stay as they are, the `-1000` fallback when the process did not exit normally stays, and the signature of `run` changes only in its return type.

Every use has to follow the rename. That means the header, the definition of `run`, the test-command tests, the tasks test, and here the run `--set` tests, both the table-driven case and the bad-words case. I still need to grep the rest of the test tree for any remaining `CommandResult`. No behaviour changes, so no new test is needed. The existing suites compiling and passing is enough to confirm it.